On the stock count (quantity carry-over) form, there is no way to see how much of the selected part sits in each warehouse while working through the count list. Show, under the list, the current part's quantity per warehouse. When the current row changes, the figures should follow it, so counters can compare against stock without leaving the form.

Today the dialog holds only the count grid GridSayim plus its panels. Nothing tells the user the per-warehouse stock of the row in focus. I'll add a one-row, read-only table beneath GridSayim. Its headers come from DEPO, ordered by SIRA then DEPO_KODU, and each header shows the name plus the code. I cap it at ten columns because the V_DEPO view probably exposes only DEPOM1..DEPOM10. The fill goes in a public depoSeridiGoster(). It looks up the current row's STOK_NO in m_sayfa, reads V_DEPO and writes right-aligned formatted amounts. It runs on currentCellChanged and at the end of goster(), so a reload refreshes it too.

Edge cases: with no current row, or a row outside m_sayfa, the cells are blank rather than showing zeros. The same happens when STOK_NO is not positive. When V_DEPO has no row for the part, the cells show zero. Closing the transfer panel must show this strip again next to GridSayim. A test should pick a row and check the per-warehouse numbers. It should also check that the numbers change when the selection moves.